The script's Reset command does nothing useful today: it always raises "not built yet" because the DB tables and message history were missing. Now that the tables exist, Reset should restore a title to its fresh state and restart the script at the given page and index, as titles expect.

Today TComReset::Execute throws through throw_not_built, with a comment that a partial reset would leave the title in a state it never sees. That reason no longer holds, because the DB tables now exist: TitleServices owns them, and TProject falls back to its own copy. So the command can do the full job. It can hand the data reset to the host through a ResetTitle(name()) call on cm.host(). The host knows the components, the variable store, the game tables and the history. The command itself keeps only the interpreter part. I read text(0) and number(1) before anything is reset, then StartAt the page and SetPosition the index. StartAt drops the frames. The frames' variables are already gone with the store reset.

I keep the order components-first inside the host, because handlers may still name variables or history formats. A host without title data should raise its own error naming Reset. The state test's expected message changes to "this host holds no title data to reset", and the comment listing unbuilt commands drops Reset.